When a COM call fails, OleCheck raises EOleError with whatever error description the thread holds. That text may be left over from an unrelated earlier failure, or come from an object that never sets error information, so users see misleading messages. The description should be used only when it belongs to the failing call, and the code-based text used otherwise.

Right now OleCheck(hr) takes the thread's error description whenever hr is a failure. It falls back to "OLE error %08X" only when that text is empty. Nothing ties the description to the call that failed. An object that doesn't set error information can leave a stale one from an earlier call in place, and we report it as the cause. COM's rule is that a caller trusts GetErrorInfo only when the object answers S_OK from ISupportErrorInfo::InterfaceSupportsErrorInfo for the interface it called. So OleCheck should take the object and IID, and I'll add a SupportsErrorInfo helper. The helper returns false when the object is null or the QueryInterface fails, and it releases the interface it obtained.

Defaulting the object to nullptr keeps existing calls compiling. Those calls will now always get the code text, so each call site probably needs a look to pass its object and IID. On the server side, SafeCall should clear the thread's error info first, so a failure never reports text from an earlier one. Tests should check both cases. A supporting object's description must come through. An unsupported or absent object must give the code text even when stale error info is present.